The logic that decides which columns a query's select list has, and when they can't be determined, exists twice in `ExpressionTypes`. `OfQuery` and `TextColumns` each carry their own copy. That covers unwrapping the module's `SELECT * FROM ( ... ) X`, skipping `DISTINCT`/`ALL`, and giving up on a star or `T.*`.

Any fix to one copy has to be repeated by hand in the other. If the copies drift, the column types and the text-column flags can disagree about the same query. There should be one place that decides this, and both results should behave exactly as they do now.

Right now `OfQuery` and `TextColumns` start with the same block. Each checks that the range begins with `SELECT`, finds the top-level `FROM`, and starts the list after `DISTINCT` or `ALL` if present. Each splits the list on top-level commas. When the only item is a star, each requires a parenthesised source right after `FROM`. Each bails if a top-level comma or `JOIN` follows the closing paren, and otherwise recurses into the inner query. Each also gives up when any item is a bare star or a three-token `x.*`. The two differ only in what they do per item. `OfQuery` pushes `ftString` or `Of(...)` up to `ExpressionEnd`. `TextColumns` pushes `IsText(...)`.

The problem is not a wrong answer today. It is that the two copies must agree, and nothing enforces that. Callers probably line the two vectors up by column index, so a divergence in the unwrapping or star rules would silently misalign them. I want the "which items make up the select list" decision to live in one place.

I could have `TextColumns` call `OfQuery` and read `ftString` back as "text". That is wrong, though. `OfQuery` maps text expressions to `ftString`, but `Of` may also yield `ftString` for things that aren't text by expression alone. The two answers are genuinely different. A visitor-style helper taking a callback would also work, but it is heavier than needed. Simplest is a private `SelectItems` that returns the item ranges, or an empty vector when the columns cannot be told from the text. It does the wrapper recursion itself. The two public functions then just map over the returned pairs.

I need to preserve the edge cases exactly. These are a non-`SELECT` start, no top-level `FROM`, and a lone star whose source isn't a paren. They also cover a wrapped query followed by a comma or `JOIN`, and any star or `T.*` item anywhere in the list. All of these must still yield an empty result from both functions. Before, the star check happened inside the per-item loop and returned early. Now all items are checked before any are handed back. The outcome is the same empty vector, and no partial result leaks because the check finishes before any mapping. Recursion now goes through `SelectItems` rather than through each public function. The inner query's items come back as ranges into the same token vector, so `ExpressionEnd` and `IsText` still work on them unchanged.

The public signatures stay the same, so callers need no change. The file should still get a quick look for any other place that parses a select list the same way and could use the helper too. I'll keep `SelectItems` private next to `TopLevel` and the other helpers.

Tests should pin down that the two functions agree on column count for plain, `DISTINCT`, and wrapped `SELECT * FROM ( ... ) X` queries. They should check that both return empty for a bare star, for `T.*`, and for a wrapped query followed by a comma or `JOIN`. A mixed list with a string literal and a numeric expression should keep the same per-column types and text flags as before.